Game screens are flagged for the key-repeat filter through a string-named dynamic property. Each window's constructor has to remember to set it, and nothing ties the flag to the window's type. So a game window can silently lose early repeat dropping. Being a game-keys window should be part of the window's class, declared once and checked reliably.

Right now `takesGameKeys` looks up the QWidget for the X11 window id and reads a boolean property keyed by the string `kGameKeys`. That property is only there if someone called `KeyRepeatFilter::markForGameKeys` on the window. `FormWidget`'s constructor does this, and so does the test fixture for its game screen. The mark is a runtime side effect rather than a fact about the class. I want it to be a type trait instead: a marker base, `GameKeysWindow`, that `FormWidget` inherits. Then `takesGameKeys` becomes a `dynamic_cast` on the result of `QWidget::find`, and a null result, meaning an unknown window, still yields false. This removes `markForGameKeys`, the property constant and the QVariant include. The form widget now includes the filter header from its own header, where the base is needed, not from the .cpp.

The marker is probably polymorphic, with a virtual destructor, so the cross-cast from QWidget works. That needs checking in the header. While I'm in the filter, I'm also hoisting the "xcb_generic_event_t" comparison into a static QByteArray. The test fixture should declare a local `GameScreen` that derives from both QWidget and the marker. The test should then pin down that repeats are dropped for that window and still delivered for the plain dialog.